The file list has some usability gaps. A long path that is cut off by the column divider or by the list's edge cannot be read in full. Rows that were just added can land out of sight below the visible area. Tabbing into the list selects no row, so keyboard users have nothing to act on. Each of these should be fixed.

Today the file list header declares a wrapper around a QTreeWidget with no tooltip handling of its own. Every row shows the list's general advice tooltip, even when the row's path is truncated. The cleanest hook is an item delegate. I'll subclass QStyledItemDelegate and override helpEvent only, so rows keep drawing as before. The override compares the sizeHint width against the row rect clipped to the viewport. The clip matters because the user can drag the divider past the list's edge, and then the column is wide but the path is still hidden. Rows that fit should fall through to the base class so that the list's own tooltip still shows. The form installs the delegate on ListView1.

In the same header I'll declare markRowOnEntry, which does nothing when the list is empty or a row is already selected, and revealAddedRows, which takes a 1-based first row, is bounds-checked, and scrolls with PositionAtTop. The form records count()+1 before each add button runs and calls revealAddedRows afterwards. The tests should check three things. First, the tooltip is the whole path for a cut row and the advice otherwise, including over the empty area and after widening the column past the list's edge. Second, the column width stays at 480. Third, the first added row ends up inside the viewport.